The history recorder is tied to the app layer. It takes the UI's Clock and reads the MessageIcon type, and it includes main-window and UI-service headers. We want it to stand alone in a history module, with no dependency on UI types, so it can be reused and tested without the app's view code.

Today HistoryRecorder holds a Clock& and calls NowMs() when a procedure begins and when it completes. NoteMessage takes a MessageIcon so it can tell whether a box was a warning. The warning is kept as the record's message, and the last message is the fallback. Both of those pull in app UI headers. I'll pass time as a std::function returning milliseconds. I'll also split the note call into NoteMessage and NoteWarning, which share one private Note(text, warning). I prefer this to moving Clock or MessageIcon into the history module, because the recorder needs only a number and one bit.

In the dialog constructor I'll build the time source as a lambda that captures ports.ui.clock by reference. The clock must outlive the recorder, the same as the old reference required. ShowMessage maps kWarning to NoteWarning and every other icon to NoteMessage. AskToQuit's informational note becomes a plain NoteMessage. A test should check two things. First, the first warning during a procedure wins over later messages. Second, without a warning, the last message is kept. It should also check that the duration comes from the injected time source.